Converting a canvas to an image is slow on large canvases that are mostly transparent, such as sprite sheets and font atlases. Before writing, the converter bleeds the colour of opaque pixels a short way into neighbouring transparent pixels. That step currently scans the whole canvas on every pass, even though only pixels at the edge of the opaque area can change. It gets more expensive as atlases grow to hold more font sizes. I want the bleed to cost in proportion to the pixels it actually touches, with byte-for-byte identical output.

In ToImage each pixel is first marked known if its quantised alpha is above zero. Then, if any pixel is known, up to four passes run. Each pass copies the whole `known` and `col` vectors and visits every pixel. For every unknown pixel it averages the RGB of its known 8-neighbours, using the values from before the pass, and writes the result into the copies. The copies are then swapped in. Alpha is left alone. The result is correct, but every pass costs a full scan plus two whole-image copies. On a big sheet only a thin band around the ink can ever change, so nearly all of that work is wasted.

My plan is to keep a frontier. I seed it with every unknown pixel that has at least one known neighbour. In each pass I first compute the averages for all frontier pixels into a separate list. Only after that do I write them into `col` and mark them known. Computing everything first keeps the rule that a pass reads only the values from before it, so the order of the frontier cannot affect the result. The next frontier is the unknown, not-yet-queued neighbours of the pixels just filled. A `queued` flag stops any pixel from being added twice. A small `neighbours` helper does the 3×3 walk with bounds checks, and I use it in the three places that need it.

I could have kept the full-scan loop and only dropped the vector copies. That still reads every pixel four times, which is the cost I want to remove. A frontier also handles the case with no known pixels without a separate check: the seed list is simply empty and no pass runs.

Edge cases. A frontier pixel always has a known neighbour, because known pixels never become unknown, so every frontier pixel gets filled and `n` is never zero in practice. I keep the `if (n)` guard anyway. Neighbours at the image edges are skipped by the bounds checks, as before. Diagonal neighbours still count. Alpha stays at its original value, taken from `col[i].a`, so only RGB changes, as before. The pass limit stays at 4, and the loop also stops early once the frontier is empty.

A test should pin down that the output matches the old behaviour. A single opaque pixel should spread its colour to exactly the square within four pixels of it, and pixels farther out should keep their original RGB. Where two colours meet, the blended values should be the averages of the pre-pass neighbours. A fully transparent canvas should come out unchanged. The texture-checking test helpers are probably being moved into a shared header so that generated sheets and textures can be checked the same way as those in the data folder.